The main window class holds every inspector control directly: the summary, frame and joint panes, the two lists, and the logic that fills and follows them. This makes it large and hard to work on, and the inspector cannot be built or reasoned about on its own. The inspector should become its own component, grouped into panes and lists, and the window should only host it beside the preview. Users must see no change in behaviour, and the viewer tests must keep checking the same captions, titles and list contents.

Today TMainWindow creates a plain QWidget called Inspector and then builds every control on it with file-local helpers such as MakeValueLabel, MakeKeyMarker, MakeGroupBox and MakeList. It also keeps raw pointers to all of them as public members: GroupBox1, GroupBox3, Label7, Label10, Label12, ListBox1, ListBox2 and the rest. UpdateSummary, UpdateJointPane, ListBox1Click and ListBox2Click are window methods as well, and kListFollowNanoseconds throttles how often the frame list and the inspector follow the playhead. I plan to move all of this into an inspector class that is built from the document. The window then holds a TInspector* and adds it to the splitter. SetPlaybackTimeSource stays on the window and still drives the inspector following the playback.

Inside the inspector, the joint-related labels and GroupBox1 belong to a joint pane, and Label7, Label8, Label10 and Label15 belong to a frame pane. The two lists sit directly on the inspector. The test helper in this fixture reaches widgets through the window, so JointLabels and ExpectNothingShown have to follow the new ownership, for example Window->Inspector->JointPane->Label12 and w.Inspector->FramePane->Label10. The menu checks stay on the window because the menus do not move. I could have kept forwarding accessors on the window so the tests stay untouched, but that would just rebuild the flat member list I am trying to remove. Spelling out the real path is clearer.

The assertions themselves must not change. Empty lists, the joint caption passed in as the group box title, "0" for Label10, and empty captions for every value label together pin down that the refactor keeps the startup state the same. Other tests, such as the edit command tests, need the same path updates, so the whole suite should still pass unchanged in meaning.